The list command test that renders a written store builds its Inbox message by hand. It sets the subject, sender name, submit time and message flags one property at a time, using raw property tags and a FILETIME worked out inline. Other export tests need the same kind of ordinary mail. I want this test to build that mail through the shared export test setup, so the property tags and time arithmetic are not copied from test to test.

Right now TextListingOfAWrittenStore calls inbox.add_message() and then sets everything itself. It sets the subject, 0x0C1A to "Ann", 0x0039 to a FILETIME it builds by adding a fixed Unix offset to 1308700267 seconds, and 0x0E07 to 0 so the message lists as unread. The expected text then has to match those exact values: "Tuesday, 21 Jun 2011 11:51:07 PM" and from "Ann". I want to switch to pstwrite::add_plain_mail from the shared export fixtures header. I pass it a designated-initializer options struct and set only what this test cares about: the subject with embedded quotes, and read = false. The helper's defaults then supply the sender and send time. I could have added a local helper in this file, but the shared one gives every export test the same sample mail.

The catch is that the expected listing now depends on the helper's defaults rather than on values in the test. The sent line becomes "Monday, 04 Mar 2024 09:00:00 AM" and the sender "Ana Lima". I should check that the helper really writes those values, and that read = false leaves the read flag clear so the item still shows as "unread". The quote escaping in the subject still has to come through as \"there\" in the output. Nothing else in the store changes: the Old subfolder, Journal, and the Bob contact stay as they are.